The big "QUIBADOR 24600" title is redrawn in full on every frame, although most of it rarely changes. Between glitches the chrome fill and the black outline of the name are still. Only the colour fringes (which follow the snare), the moving highlight and the neon number change. Because the title is painted as one piece, none of it can be kept from frame to frame. I want the still parts kept and only the moving parts redrawn, with no visible difference from today's title at any moment or display scale, including during glitches.

Today `Titulo::paint` does everything in one pass. It calls `nomeComGlitch`, which lays red and cyan fringes offset by `franja` and then the chrome through `cromado`: a gradient fill, a highlight band that moves with time, and a black 1.4 stroke. Once the glitch reaches 0.05, it does this band by band under shifting clips. The paint then draws the flickering neon number and finally the green credit text and lines. Since it is a single component, the editor can only repaint it whole. My plan is to give `Titulo` a part to draw and stack four instances (fringes, chrome, highlight with neon, outline with lines) in the same bounds. The chrome and outline instances probably then go into the editor's `guardados` list. That means `nomeComGlitch` and `cromado` need a layer mask instead of always drawing everything.

The tricky case is the glitch. In bands, pixels where two shifted bands overlap receive chrome, highlight and outline interleaved band by band. Splitting by layer would reorder those blends and change the picture. So while cut into bands, the chrome part draws all three layers and the highlight and outline parts draw nothing of the name. The number and the lines sit apart from the name and from each other, so drawing them with the highlight and outline parts should give the same pixels as drawing them after the whole name. That still has to be proven by comparison rather than assumed.

The test should lay the four parts in order over the opaque background colour and require an exact match with the whole title. It should cover a steady moment, one with the highlight over the letters, one on a snare and one while glitching, at scales 1, 1.5 and 2, where antialiasing differs. A second check should pin the point of the split: from 1.0 s to 2.5 s the chrome and outline images stay identical, while the fringes and the highlight part change.